The helpers that take a file's title or extension from a path live with the recursive file finder. The record-database code keeps its own private copy of the title helper. These helpers should live with the other general path utilities, so there is one shared implementation and callers do not need the finder to get them.

Right now FileTitle and FileExtension are declared next to FindFiles and built on PathFindFileNameA and PathFindExtensionA. Separately, the record-database source has its own anonymous-namespace FileTitle. It cuts at the last of "\\/:" and drops the text after the last dot only when that dot is not the first character. I will move both declarations, with their comments and the keepExtension default, into platform/files.h beside WithTrailingBackslash. The definitions go into the files source, which then needs shlwapi.h. The finder header will include platform/files.h so its existing callers still compile without edits. The record-database code drops its copy and includes the shared header.

The shared and private versions may not behave the same. My guess is that PathFindExtensionA treats a name that starts with a dot as entirely extension. If so, the shared FileTitle would return an empty title where the old copy kept the whole name. Its handling of ':' also needs a check. I still need to look at which names the record-database code passes in. Tests should pin down "a\\b.c.mp3" giving "b.c", keepExtension returning the full name, and FileExtension returning empty when there is no dot. They should also cover a dot-leading name and a colon path.